On the printed report, a damaged file's waveform trace in each channel's row can swing up to twice its drawn amplitude and run over the neighbouring rows and tables. Each channel's trace should stay inside its own row cell so the rest of the page stays readable.

Today the per-channel trace is drawn from EnvelopeRight across the wave column. Its y lambda holds a point beyond the peak at twice the peak through DrawRatio's 2.0 limit, scaled by r.WaveAmplitude around r.Centre. The nearby comment only promises that this keeps even the lowest row on the paper. It does not keep a row's trace out of the rows above and below, so a bad sample draws over neighbouring cells. I could lower the limit to 1.0, but that would silently flatten every over-range point and hide that the data is damaged. Clamping y per row would also alter the drawn shape.

Clipping to the cell keeps the curve honest and matches what the other reports now do with the scoped ClipTo. I'll make the cell span EnvelopeRight to WaveRight horizontally, and Centre plus or minus half the distance between the first two RowDividers vertically. That assumes the rows are evenly spaced, which still needs a check. The clip object is declared inside the channel's loop body, after the y lambda and before MoveTo, so its destructor clears the clip at the end of each channel. Nothing else drawn later in that body is affected. The frame's corners are inclusive, so neighbouring cells share their boundary line.

A test should feed a channel with values far above its peak and confirm nothing is drawn outside that channel's row band. It should also confirm that an undamaged file prints exactly as before.